When a run's copies replace earlier copies of the same run, the closing message counts how many names "fell together", meaning they differ only in letter case or Unicode form. Only the first 64 replacements are kept by name. Every replacement past those counts as fallen together, even if the list just repeated a name letter for letter. So a long list with many exact duplicates reports a false, often large count.

The count should be right for every replacement, however long the run. The earlier name should be one that was actually written. The reported names should stay the earliest few.

Today findNamesFellTogether receives the earliest replacements by name (the tally keeps up to kKeptReplacements of them) and the total count. It replays the plan and, for each kept copy, records the latest earlier name that folds to the same. It swaps in a later name when the copy had no earlier match, which covers the two-thread case. Every replacement beyond the kept ones cannot be checked, so the header says it "counts". That is the defect: with more than 64 replacements, exact repeats past the cap inflate fellTogether. The replay also takes any earlier name, whether or not that copy was made. A failed earlier copy cannot be what the disk replaced, yet its spelling may be chosen.

I want the tally to stop keeping names at all. recordReplacement should take just the index and add it to a PlaceRanges, which is the same consecutive-range map the made set already uses, pulled out into its own class. Then replacements() returns places, and CopyTally::wasMade tells me which copies really landed. The replay rebuilds names itself.

Holding every name of the run would be the obvious route, but a run can be huge. So I do two passes over CopyPlan. The first pass, up to the last replacement place, collects only the folded names of replacing copies. The second pass looks up each copy's folded name and skips the copy unless its name is one of those. Memory is then bounded by the number of distinct replacing names, not by the run. For each folded name I track whether a made copy exists and the latest made spelling. A replacement with a made predecessor is resolved at once against that spelling.

The awkward case is threads. A later place's copy may have been written first, and the earlier place's copy then replaced it. In that case the replacement sees no made predecessor. I park it on the folded name and keep scanning past the last replacement while anything is still waiting. The next made copy with that folded name supplies the other spelling. Whatever is still waiting at the end has no matching name in the run. The disk merged it with something anyway, so I report it with an empty earlier name, and it counts as fallen together.

Resolutions arrive out of index order because parked ones resolve late. So the collector of names inserts by index and trims to kKeptFailures, keeping the earliest, and counts exact repeats separately. fellTogether becomes replaced minus repeated, now exact for every replacement. Other places need updating too. The caller passes the tally instead of the list and total. The copy worker's call to recordReplacement drops the name. kKeptReplacements goes away, and the header comment has to describe the new meaning.

Tests should pin several things. A list repeating one name letter for letter well over 64 times must report no names fallen together. Case-different names past the 64th must still be counted, while the names listed stay the earliest ones. An earlier copy that failed must not serve as the earlier name. Instead the next made copy should be used, or an empty one if there is none. A replacement recorded at an earlier place than the copy it replaced must pair with that later made copy.